The editor reads its text bytes in many scattered ways, and several of those reads make Scintilla move its buffer gap. On a large document that costs a move of the whole text on each read, and another at the next keystroke. All reads of the editor's bytes, including the rich-text and colouring walks, should go through one consistent path, and reading must never disturb the gap.

In this file, applyColors and setRichDocument take the whole text with SCI_GETCHARACTERPOINTER, and richDocument takes it with SCI_GETRANGEPOINTER over 0..len. Each then hands the raw pointer and byteLength() to Utf16Walker. Elsewhere the same job is done by bytesBetween, by copyEditorBytes in recovery (which already splits a read at SCI_GETGAPPOSITION), and by range pointers in the accessibility notifications. A range that spans the gap makes Scintilla move it, so all these scattered reads but copyEditorBytes can pay that cost. I am replacing all of them with the shared EditorBuffer. Here the three walks each get their pointer from EditorBuffer(*this).whole().data(). The walkers need one contiguous run of bytes, so whether whole() itself has to close the gap is the buffer's decision, and it is now made in one place.

One detail: applyColors used to pass nullptr when len was 0. Now it always calls whole().data(), so whole() must give a valid empty view for an empty document. richDocument still returns early at len 0. The test should move the gap to every character boundary, including next to stray bytes and never inside CR LF. It should then check that editorBytes, Text and every textRange come back unchanged and that the gap stays at the edit. Cases with U+FEFF at the start and inside the text cover the mapping.